The "is broken: no obstacle … near x,y" log line does not say what happens to the level object after its obstacle is missing. Each such line should state the consequence: for a gate, that it works without it; for the fan objects on the machine level, that the object is left out. The line should also end with a newline, so the log reads clearly and each case can be told apart.

Today the broken-level message ends right after the coordinates, such as "no obstacle 19ani near 5,29". On the fortress and alien levels the gates still block their cells, but on the machine level the fan object is probably not placed at all. The log reads the same for both cases. I want the message to carry a clause naming the outcome, followed by a newline. For gates that clause is "; the gate works without it". For the object left unplaced it is "; its level object is left out". That means each caller passes its own consequence text, rather than one shared suffix that would blur the two cases.

In this test I pin the full 5,29 line, including the suffix and the trailing newline, so a missing or wrong clause fails. The 36,27 check keeps its old prefix-only match. The gate tests in the fortress and alien level files match their full new text the same way.